Building bars for a large group of instruments in backtests spends too much time per record. When the bar router has already checked that a record is normalised and not earlier than each builder's last time, every builder still repeats those checks and recomputes the nanoseconds. Each time the front bar start passes, all kept starts are also rebuilt from the day's list. The per-record cost should drop for in-order records delivered through the router, with bar output (indices, completion, emitted bars) identical to the existing path for every stream.

Today `getPeriodIdx` runs for every record a builder receives. It tests `normalised(t)` and `normalised(lastTickTime)`, converts both to nanoseconds, compares them, and only then works through the three kept starts in `first_` to find the bar. The router has already checked the order for the whole group, and its `handOver` sets `lastTickTime = r.time` before calling `processMarketData`. So each builder repeats a normalisation check, computes nanos twice, and makes a comparison that always passes, once per group member for each record. The router already holds the record's nanoseconds as `t`, so that work can be passed in rather than redone.

I am splitting the fast path out of `getPeriodIdx` into `classifyInOrder(t, tNs)`. Its precondition is that t is normalised, tNs is nanos(t), and t is not earlier than the last record time. `getPeriodIdx` keeps the normalisation and order checks and then calls it. When the fast path cannot answer, `classifyInOrder` falls through to the general classification, just as the old body did. Then I split `processMarketData` into classification plus a shared `apply`. A new `processInOrder(emit, KlineRecord, tNs)` calls `classifyInOrder` directly. `KlineRecord` moves into the generator's header so the builder can take the router's record whole. `handOver` gains a `tNs` argument, and both call sites in `onRecord` pass `t`. I keep the fast path as one function rather than duplicating it, so the two entry points cannot drift apart. In `apply`, the "ours" test now compares against the builder's own `instrument` member instead of `bar.body.instr`. I still need to confirm those always hold the same value; if they do, nothing else in `apply` changes.

The second cost is `startsChanged`. After k bar starts pass, it rebuilds all `kKeptStarts` entries from `barStarts_`, recomputing `normalised`, `fits` and `nanos` for each. The kept entries are pure functions of the start and `period`, so after k starts pass, entry i+k becomes entry i unchanged. I am adding `startsAdvanced(k)`, which copies the survivors down and reads only the trailing slots through a per-slot `keepStart(i)`. `startsChanged` then becomes a loop over `keepStart` and stays the path for day setup and resets.

The edge cases are in `startsAdvanced`. When k is at least `kKeptStarts`, `moved` must be 0 so nothing is copied from past the array. Near the end of the day's starts, a shifted entry that was not present should stay not present, because `startsLeft()` shrank by the same k. The slots that are read fresh still go through the `i >= startsLeft()` guard. k comes from `indexOf(packed)`. The fast path yields at most 2, but the general path may return larger values, so the `moved` clamp is needed.

For `processInOrder`, correctness depends on the router's promise that the time is normalised and not earlier than `lastTickTime`. `handOver` guarantees this by construction, and I am updating its comment to say "normalised" explicitly. When the front start is missing, not normal, or does not fit, the code still reaches the general path, which works because `lastTickTime` already equals the record's time.

Tests should check that `processInOrder` and `processMarketData` produce identical emitted bars across ordered streams that cross one, two, and more bar starts in a single record. They should include gaps of at least `kBarGapNs`, the last starts of the day, and records from another instrument in the group. A direct check should also confirm that `first_` after `startsAdvanced(k)` matches a fresh `startsChanged()` for k of 1, 2, 3 and more.